Dialog tests fail on loaded or slow hosts. The watchdog closes dialogs and fails the test after ten seconds, and the shell's folder browser can take longer than that just to fill its tree. The limit should still catch a real hang, but it should not trip on a host that is merely slow.

DialogWatchdog records the current thread, starts a watcher thread, and after the given number of seconds sends WM_CLOSE to any dialogs the thread still shows and fails the test. The default is 10 seconds. The limit exists to turn a dialog that never ends into a failure instead of a blocked run. It is not a performance check. The shell's folder browser can run past ten seconds under load while populating its tree, so a slow machine gets reported as a hang. I am raising the default to 60 seconds and adding a comment that says the limit only has to tell a hang from a slow host, so nobody tightens it again.

Simply raising the default would change nothing for callers that pass 10 explicitly. The LibraryPreparationDialog tests do that, so they need to move to the default constructor, and I should search for other explicit short values. The only cost is that a genuine hang now takes up to a minute to be reported. No new test is needed. The existing dialog tests should keep passing, and an unclosed dialog should still be failed when the timer runs out.